Scripts can grow their text variables without any overall limit: each command caps only the single value it writes, so many variables together can still eat unbounded memory. Every write to a variable should count against a shared bound for the script's texts. When a write would pass that bound, the command should fail with a reason and leave the variable unchanged.

Today setVariable simply assigns, and variableRef hands out a mutable reference. Commands like soma, concatena and deleta edit the string in place through that reference. Only concatena checks fitsOrSays on the single value. Nothing tracks the total of all variables, and because callers edit through the reference, no single spot could keep a running count. So I am dropping variableRef. setVariable becomes [[nodiscard]] bool and charges the size difference through resizeText before assigning. A new replaceInVariable covers the in-place edits: append, delete and number rewrite. It clamps pos and count to the value. It checks kMaxValueSize only when the value grows, then the shared budget.

Every caller has to propagate the bool: the arithmetic, text, list, search, download, MCI and repeat commands. resetVariables must release the budget and actually free storage. Tests should pin down that a refused write leaves the old value intact, that deleta out of range still succeeds, and that a reset frees the budget.